The attendance list window does not open at a steady, usable size. The printer box sits in one row with the "hide free days" check box and the Edit and Exit buttons, and the box's long printer names widen the whole window. On later openings the window comes back at whatever size it was left at. The columns use fixed layout widths, so on many fonts the date and totals are clipped or too wide. The window should open at the same size every time, with the date, group and hour columns wide enough for their headers and usual contents. The buttons and the last rows should stay visible.

Today the constructor of frmListaObecnosci builds the bottom row as one QHBoxLayout: chkUkryj, then fraWydruk with stretch 1, then cmdEdytuj and cmdWyjdz. The frame holds the printer combo. When that combo's entries are long, their width adds to the buttons' width, and the dialog grows past its intended first width. TworzKolumny only calls DodajKolumne with layout-unit widths (80 for Data, 48 for each element column), so nothing measures the list's real font. The dialog is shown and hidden many times and never resized, so it keeps its last size. Platforms also differ in what size they give a hidden window.

For the layout, I'll turn the bottom into a vertical stack. The check box and the printer frame share the first row, and a second row holds a stretch and then the two buttons. The combo can still stretch, but it no longer sits beside the buttons, which stay at the right. For the size, I'll override setVisible rather than doing it in showEvent. When the dialog goes from hidden to visible, it resizes to a fixed first size, kPierwszyRozmiar at 640 by 480, in the header, before QDialog::setVisible. Resizing in showEvent would come after the platform has already placed the window. The `visible && !isVisible()` guard keeps a repeated show on an already visible window from undoing a size the user set.

For the columns, I'll use the shared sizing helper okna::UstawKolumny with a list of sample cells. For the date, the sample is a date with a weekday such as "28-12-2026 Wt". For each element, the sample comes from WzorKolumnyElementu, which the employee list also uses: a group name for the group code, otherwise "160:00". Both lists should size their element columns the same way. The helper has to run on lstListaObecnosci and on the hidden LstListaObecnosciTemp too, because the two probably need matching columns when rows are copied between them. Longer cells and the separator row get cut rather than widening the list. I need to check that PrzebudujKolumny goes through TworzKolumny, so a changed layout gets resized too.

The test should open the list twice for the same employee. It should check that both sizes are equal, that every column is at least as wide as its header needs, and that the buttons and the last rows fit inside the window.